`kvctl messages` keeps its own reader for the service's message pipe, separate from the one behind `kvctl svc messages`. Both are meant to show a terminal user the same balloon tips the tray shows, but maintaining two readers invites drift in options, decoding, output format and error reporting. `kvctl messages` should simply behave as `kvctl svc messages` does, accepting the same arguments and producing the same output. An end-to-end check should also confirm that a real service message, such as a CRC failure on a mounted archive item, reaches it.

Today `Messages` does everything itself. It checks the arguments with `CheckArgs` and allows only `count`. It reads `--count` through `GetInt` with a 1 to 1000000 range, and the loop treats 0 as "forever". It connects a `platform::MessagePipeClient` to `kMessagePipeName` and prints `strerror` on failure. It then reads UTF-16 messages, truncates them at the first NUL, converts them with `Terminal`, and splits on ":::" into a title line and an indented body. The `svc` verb's `messages` subcommand is meant to read the same pipe for a terminal, so this is a second copy of the same job.

Rather than pull the reader out into a shared helper, I would forward the call through the verb registry. `Messages` walks `cli::Registry()`, finds the verb named "svc", builds an argv with "messages" in front of the arguments it was given, and returns `verb.run` on that. The user gets exactly what `svc messages` does, including its options and exit codes, without this file reaching into the svc implementation. The `name` string and the vector of pointers must stay alive for the duration of the call, which they do as locals. If no "svc" verb is registered, `Messages` returns `kExitFailure`. After this, `platform/message_pipe.h` is no longer needed here. `<cstring>`, `Terminal` and `kMessagePipeName` may now be unused in this file, so that needs a check.

The test should exercise the whole path. It zips a 200000-byte item with 7z using no compression, flips a byte in the middle of the archive, and starts `kvctl messages --count 1` in the background. It waits for that process's stderr to become non-empty, which probably means the svc reader announces itself there once it is listening; I still need to confirm that. Then it mounts the archive, reads drive D:, and expects the captured output to mention "item.bin" before it unmounts.